The character-function entry points each carry their own copy of blank trimming, their own raw message numbers passed to xpmlog, and their own spelling of the 'x' result kind. That spelling is 120 in one place, 0x78 in another, and a file-local constant in a third. Because of this the code is hard to read and the copies can drift apart. I want these entry points to share a single blank-trimming routine, named message identifiers, and one result-kind constant. Their behaviour, return codes and message arguments should stay exactly as they are now.

In this file, trimmed_length returns 0 for a null pointer or a non-positive length. Otherwise it loops backwards, dropping ' ' bytes one at a time. fncnlit logs message 40 when the trimmed name is empty and message 41 when the name is too long, and zfncmunq checks for resultKind 120. Other entry points do the same jobs in their own ways. SCAN defines a local kResultKindX, COMPCOST compares against 0x78, and the name-literal strip code has a word-at-a-time strip_bytes. That spread is why things drift.

I'll keep trimmed_length's guard for null data and len <= 0, and hand the actual trimming to zeq::trailing_trimmed in strkernel/blanks.h. The shared routine is probably what strip_bytes was: eight blank bytes at a time, then a byte loop. My reading is that it expects n > 0, so the guard here still matters. The literals 40 and 41 become zeq::msg::kEmptyName and zeq::msg::kNameTooLong from core/messages.h. The other arguments to xpmlog stay as they are, in the same order. For 120 I use zeq::kResultKindX, defined once as 0x78, which is the same value. I considered leaving each file its own constant, but that is how we got three spellings, so I'm not doing it.

The value behind each named message needs checking against the old numbers. The shared trimmer also needs checking: it must strip only ' ' and no other blank characters, or names would change. The tests should cover several things:
- trimmed lengths for all-blank input, for inputs of exactly 8 and 16 blanks, and for blanks that cross a word boundary
- fncnlit still returning FNC_RC_NOTE with the same message numbers
- zfncmunq still acting only when callForm is CALL and the result kind is 'x'